The on-desktop test only checks that a click deep in the cut-away corner (5,5) reaches the window behind the cabinet. Along the round top's edge, the shown window may reach a pixel farther than the drawn outline, so a click there could be swallowed. The test should also prove that a click on an edge pixel just outside the outline passes through.

Today the test clicks once at program.at(5, 5) and asks WindowBehind (xev) whether the click arrived. That point is far from any edge, so it misses the case that matters: rounding where the disc only partly covers a pixel. I want a second point, a pixel on the round top's edge that the outline covers only thinly and that inside_outline rejects. Hard-coding one coordinate would break as soon as the shape's geometry changes, so I will derive it. Starting at row 30, I take the leftmost pixel with a positive disc_share in each row. I return it if its share is below 0.4 and inside_outline says no; otherwise I move to the next row. Checking only the first covered pixel per row keeps it on the edge.

The loop has no upper bound on y, so it relies on such a pixel existing. That probably holds for a round top, but it is worth keeping in mind. I will click both points in a loop and put the coordinates in the failure message, so a failure shows which one the window caught.